The book tests do not match the project's formatting style, and neither do several sources next to them. Some lines run past the column limit. Others are wrapped although they would fit on one line. Trailing comments are padded by hand, and empty loop bodies are written in two forms. This makes every formatting check noisy and turns small edits into large reformatting diffs. The wanted outcome: run the formatter over the book list, layout, turning and pages tests so they come out exactly as the formatter writes them. No test should change in meaning.

The file is a test suite for the recipe book: alphabetical headings in `BookList`, column placement in `BookLayout`, turning in `BookTurning` and the page model in `BookPages`. The logic is fine. The layout is what drifted. The return line in the `Slice` helper builds a vector from an iterator pair and runs past the line width. The `EXPECT_EQ` for the V slice is split over two lines although it fits on one. The three layout assertions pad their trailing comments with three spaces to line up with the longer lines below them. The two loops that turn the book to an end write their empty body as an opening brace and a closing brace on separate lines.

The cause is probably that this code was written by hand, or under earlier formatter settings, and the style now in force was never applied here. The sibling sources show the same pattern. One-line constexpr functions like `BookColumn` and `IngredientTopPx` get full bodies. Aligned member comments in `PageEntry` lose their padding. Includes in the recept source get sorted. Declarations that fit the wider limit get joined. So the fix is one formatter pass across the tree, not separate edits. This file is one part of that pass.

I want the file to be byte-for-byte what the formatter produces, not a hand approximation, so the next check comes out clean. That rules out only patching the one overlong line. The joins matter as much as the wraps: a line that would fit but is left split still fails the check. The `Slice` return line gets broken after `{it,` with the second operand aligned under it. That is the formatter's choice for a braced initializer that overflows, and I keep it even though a local variable would read more cleanly. Restructuring the code is not what this task is about.

A few spots need a careful look. In `VisibleColumns`, the range-for over five `Case` values gets broken right after the colon, and the whole braced list goes on the next line. That looks odd, but it is what the penalties choose, and fighting it with a hand wrap would only be undone. The trailing comments in `BookLayout` drop to the standard two spaces instead of lining up. The `// the eleventh entry` and `// the B heading` lines already have two spaces, so they stay as they are. The two empty `while` loops, over `TurnRight` and over `turnLeft`, become a single line with a space inside the braces. The same empty-block form shows up in the `LineCursor` constructor, so it matches the configured style.

Nothing else in this file should move. Every expected value stays as it is: the twip coordinates, the 9135 and 6500/6501 widths, the shift of 4, the heading strings with their dashes. The only changes are whitespace and line breaks. The companion header and source files get the same treatment in the same pass, so the tree is consistent at once rather than file by file.

There is no new behaviour to test. What needs checking is that the suite still compiles and every existing assertion still passes unchanged. That confirms the rewrap did not touch a literal or the meaning of a condition. The formatter's own check, run over the tree, should then report no differences for this file. Running the formatter a second time should leave it unchanged.